When a source file in a merge is read only partially, the failure message says reading "stopped at byte N". That wording reads like an error position, and users take it to mean something went wrong at that offset. What actually happened is that the first N bytes were merged and the rest were left out. The message should say this plainly: how many leading bytes were read, what caused the stop, and how many bytes were not merged. The "original file not deleted" note should still be added when sources are being deleted. Separately, the code that tracks which rows were read completely is more ceremonious than it needs to be.

Today `CutShortReason` builds its text from `source.text.size()` and `source.file_size`. It says reading aborted at byte N on 0x00, 0x1A or an incomplete double-byte character, and that the remaining bytes were not merged. When `deleting` is true it appends "，原文件未删除". The numbers are correct. The phrasing is the problem: "在第 N 字节处中止" points at a position, but the count that matters is how much of the file made it into the merged text. I want the message to lead with "only the first N bytes were read", give the cause in parentheses, and keep the "其后的 M 字节未被合并" tail with M equal to file_size minus N.

I'll compute the kept size once as an `int64_t` named `kept` and use it in both places. This also drops the static_cast inside the subtraction. The arithmetic is the same as before: `file_size - kept`. If file_size were somehow smaller than the text read, that value could go negative, but that is a reader invariant and this message is not the place to guard it. The deleting suffix stays exactly as it is.

While I'm here, the `CompleteSource` struct only wraps a single `const std::string*`. Nothing else hangs off it, so a plain vector of pointers to `row.path` says the same thing with less to read. The explanation the struct carried, that only rows read to their end may be deleted, moves to a short comment on the `complete` variable in `MergeJob`. `ReadSources` and `DeleteSources` change signature to match, and `DeleteSources` dereferences the pointer directly. The pointers still point into `form.rows`, which outlives the job, so lifetime is unchanged.

I prefer this over adding fields to the struct for some future use, because nothing needs them. It is also better than storing the paths by value, which would copy strings for no gain. I should check whether any other code refers to `CompleteSource` or calls `ReadSources`/`DeleteSources`. They look file-local, but that is worth a quick search before removing the type.

A test should feed a source containing a 0x1A partway through and check the failure text. It should show the kept byte count after "只读取了前", the correct remainder before "字节未被合并", and the "原文件未删除" suffix exactly when `delete_sources` is set. The same test should confirm that a cut-short file survives deletion while completely read files are removed. It should also confirm that the merged file itself, if listed, is still reported rather than deleted.